When an assessment file is opened, its saved results and mitigation options are taken as worked from the farm it holds. That is wrong if the warming potentials or core data have changed since, or the farm was edited and saved without recalculating. The wizard should detect this and say so on the report pages, instead of showing the old figures beside a new run as if they were comparable.

Today `load_saved_file`, once every loading step is done, the file held results and it was not of an earlier form, sets `ctx_.options_farm_state` from `farm_state` without checking anything. That trusts the saved options even when they came from other warming potentials, other core data or a changed farm. I plan to recalculate the component rows of the farm now, through `component_rows_now`, and compare them with `saved_component_rows_` per component and parent. If every figure matches, the basis is the same. If only the tCO2e differ, the warming potentials differ. Anything else, including a missing calculation, counts as other.

Only the same basis keeps `options_farm_state`. Otherwise I set `ctx_.earlier_basis` to a notice. I keep the judgement in a member that defaults to Same, so `calculate` can mark `saved_totals_on_other_basis` next to `saved_totals_lack`. Tests should cover a rounding-level difference (still Same), a CO2e-only difference, and a grid with a non-number cell.